Answers from the server format their Date and Last-Modified texts from scratch every time, even though answers come in bursts within one second and the same few files are served repeatedly. Those texts should be formatted once and reused until the time changes.

Today system_time_str and the no-argument access_log_time_str each hold a pair of function statics: the second they last formatted and the formatted stamp. They reformat only when the stamp is empty or time(nullptr) has moved on. The answer headers need the same trick for the Date field and for Last-Modified. A third and fourth hand-written copy would not scale, and function statics would tie the cache to the process rather than to one server's shared services.

So I'll pull the pattern into a small class in the time header. It holds a formatting function and the last time_t it formatted, and hands back a const reference that stays valid until the next call. Both log stamp functions become one static instance each. The server's services struct gets two members, one for date_field_text and one for last_modified_text. The empty-text check matters. It covers the first call with t equal to 0, where made_for starts at 0, and it also covers access_log_time_str, which returns "" when gmtime_r fails, so such a time is simply recomputed each call. A test should pin down that the maker runs once for repeated equal times, runs again when the time changes, and that the first call at time 0 still produces text.